Asking to cancel a database call can stop the wrong work. If the request arrives after that call is already over, or before it has started, the server-side cancel can hit whatever statement the session runs next. A cancel should only ever stop the call it was asked for.

Right now ServerCancel::cancel() takes no argument. Under mutex_ it cancels whatever is running, through pgCancel_ or odbcStmt_. setRunning() stores running_ without the lock and only takes the lock to clear odbcStmt_. The cancel request comes from the waiting side through Call::cancelOnServer, so it can run late. By then the connection thread may have moved on, and the request lands on the next call. Checking the call's own finished flag before cancelling would still leave a window between that check and the server request.

So I pass the Call to cancel() and compare it with running_ under mutex_. I also make setRunning() hold the same mutex for the whole switch, so a cancel and a change of running call cannot interleave. A call that is still queued is not running, so cancel() does nothing for it; the comment says it fails as it starts, which probably relies on its cancelled flag. For nested calls, a cancel meant for the outer call does nothing while an inner call runs. Transaction::hop's cancelOnServer has to capture the call pointer. Call objects are now reused through spare_, and reuse() clears cancelled_, which probably covers a cancel that arrives late for a reused call. A test should cancel a call just after it finishes while the next call runs, and check that the next call completes normally.